The viewer's log download saves each page to a temporary file beside the program, in a folder others may write to. It then merges that file by reopening it by name. Another user can rename a file of their own over it in the meantime, and their lines end up in the device's kept logs. The merge should read exactly the page that was downloaded.

Today runViewerDownload keeps only DownloadLogFile(...).ok() and throws the result away. It then hands MergeLogCsv the temporary path, and the merge does an fopen of that name. The name is the only link between the download and the merge. If the program folder is writable by others, that name can point at a different file by the time the merge opens it. The collector's servePage has the same gap, because it also passes only the name. I could check ownership again at open time, but a name can still change after any check. Keeping the descriptor the download wrote through avoids that.

So the download layer has to open its file read-write and hand the descriptor back in HttpGetResult. MergeLogCsv needs an overload that takes that descriptor, duplicates it, and seeks to the start. latestMoment should fstat the descriptor instead of reading the mtime by name. The name overload stays for callers that own their file. Here I keep the whole HttpGetResult and pass download.file.get(). The downloaded/written bookkeeping and the removal of the temporary on ENOSPC, EDQUOT or EFBIG stay as they are. A test should hold the merge lock, rename another user's page over the download file, and check that only the device's rows get kept.